When pacing is on, sending a byte and reading back its echoes runs slower than it needs to. A full pause is slept before every echo read, on top of the time the echo already takes on the line. The delay between a byte and its echo should be no longer than the configured pacing, so transfers are not stretched needlessly.

Right now Link::SendByte writes the byte and then, for each expected echo, sleeps the full pacingPause(pacing) before calling ReceiveByte. It then fails if the read fails or the echo differs from b. The echo itself spends a byte-time on the line, so the sleep is added on top of time that has already passed. The real requirement is a minimum gap measured from the write, not an extra delay. So I take a steady_clock timestamp after writeByte succeeds and read the echo first. Then I sleep only for whatever remains of sent plus the pause, and only when that remainder is positive, before comparing the echo. The comparison now comes after the wait instead of being folded into the read check.

The timestamp sits outside the loop. With echoCount above one, later echoes measure from the same send, so usually no extra sleep is needed. That looks acceptable, but it is worth a check against the devices that need pacing. The simulated PTY server probably needs to wake at sub-millisecond precision, otherwise rounding up to whole milliseconds would swamp the byte-time this relies on. A test should pin down that a byte and its echo on a timed line take about one pause, not a pause plus a byte-time. It should also check that a mismatched echo still fails.